The main frame keeps the connected radio as a bare integer model code and passes that number to every window and helper: the tuning window, the memory commands, radio sharing, configuration reading, the minimise sequence and the auxiliary commands. Each of them then works out per-model facts on its own, for example the window caption, the control layout and which RIT/XIT/antenna controls to show, often through switches on specific model numbers. The frame should instead identify the radio once and hand a single model description to everything that needs it. Then model knowledge lives in one place, and adding or adjusting a radio does not mean editing scattered switches.

Right now MainFrame holds `int modelCode_ = 0`. After the link connects, `setup()` sets it from `radiolink::identifyRadio(*link_)`, and then passes the number to `readConfiguration`, `TuningWindow`, `MemoryCommands`, `RadioSharing`, `memoryChannelBands`, `minimiseSequence` and the `FrameAuxiliary` context, which gets it as `&modelCode_`. The consumers decode the integer themselves. TuningWindow is the clearest case. It calls `radiolink::tuningCaption(modelCode)` for its title, derives its layout variant from that caption string, and in `finishByModel` switches on `model::R5000` and `model::TS140S`. This is why model-specific behaviour is spread around.

I'll change the member to `const radiolink::RadioModel* model_` and initialise it to `&radiolink::radioModelFor(0)`. That points to a row in a static table, so it is never null, even before any radio has been identified. `setup()` then becomes `model_ = &radiolink::radioModelFor(radiolink::identifyRadio(*link_))`. Every call site except the FrameAuxiliary context dereferences it as `*model_`. I considered storing the model by value, but a pointer is better here. Consumers like TuningWindow keep a `const RadioModel&`, and a pointer into the static table keeps that reference valid after re-identification. It also makes the assignment cheap. `readSettings()` runs both before and after identification, as the existing comment says, so it must work with the model-0 default. Because the pointer is never null, it does.

The signatures of the consumers have to change as well. TuningWindow takes `const radiolink::RadioModel&`. It uses `model.caption` for its title and `model.layout` for its variant. `finishByModel` checks `controls.antenna` and `controls.xit` instead of model numbers. `TuningSettings` takes a model pointer. Memory commands, RadioSharing, `readConfiguration`, `minimiseSequence` and `memoryChannelBands` each need a matching overload or replacement, and I'll have to check each one. The FrameAuxiliary context now carries `&model_`, so its field type changes and so does the way it reads the model. In the header, `modelCode()` is replaced by `model()` returning a reference. The `askKeyboard` hook in FrameEnvironment takes a model reference. Anything that still needs the numeric code, if anything does, probably has to get it from the model, so I need to look into that. I also need `radiolink/identify.h` in this file, because `identifyRadio` now comes in through that header directly.

There is one edge case in `finishByModel`. The new order checks antenna first, then a missing XIT, then the default. That only matches the old switch if the table marks R5000 as the only radio with an antenna control and TS140S as the only radio without XIT. I'll confirm that against the table rows.

For tests, the existing harnesses that build TuningController, TuningWindow, MemoryCommands and `readConfiguration` from a model code should switch to `radioModelFor(code)`. They should keep asserting the same behaviour. The window construction test should compare the created controls with `controlTable(radioModelFor(model).layout)` for each model it loops over, so the layout taken from the table agrees with the old variant. A frame-level test should confirm that `model()` returns a valid row before setup and the identified row after it.